The chart widget's source file has grown too long to work with comfortably. Beside building and drawing the plot, it holds all pointer handling: the record marker, the crosshair and readout box, the values table text, wheel zoom, panning, band zoom, click-to-select, double-click and Home to reset the view, and hiding the readout when the pointer leaves. I want the interaction code split out so each part is easier to read and change, with the chart behaving exactly as it does today. Other code that needs the overlay layer's name should be able to get it from the chart's header.

Today one file builds the plot, feeds it data, exports PNG and SVG, and also handles every interaction. It does this through markRow and placeMarker, readout, showReadout, setHoverVisible, hideReadout and valuesText, plus the overrides of event, wheelEvent, the mouse press, move, release and double-click handlers, keyPressEvent and leaveEvent. The file's anonymous namespace holds a file-local Overlay string naming the layer for the marker, crosshair and readout, and a ReadoutOffset of 12 pixels used only by showReadout to set the box's distance from the pointer.

The trouble with moving these members to a file of their own is that they call layer(Overlay)->replot(), while buildOverlay and makeVerticalLine, which stay here, use the same name. A file-local constant can't be shared. I could copy the string literal into both files, but two "overlay" literals would drift apart quietly and break the overlay with no compile error. So I'll make the name a public static inline const QString on FieldChart, called OverlayLayer, with a comment saying what the layer holds and that it is replotted alone as the pointer moves. Both files then refer to FieldChart::OverlayLayer, and any other code needing the layer can use it as well. Its value stays "overlay", so it still matches the layer the chart creates. makeVerticalLine sits in the anonymous namespace, outside the class, so it needs the qualified name. buildOverlay is a member and can use the bare name.

ReadoutOffset belongs only to showReadout, so it goes along with that function and stays file-local there rather than becoming part of the header. The same goes for the includes: QApplication for startDragDistance, QFontMetrics for the box size, and the std::clamp and std::round helpers. Once the code moves, this file may no longer need some of those headers, which I'll check. The new file must also be added to the build.

Behaviour must not change. pngBytes still calls hideReadout first, so hideReadout stays a class member callable from here. WheelZoomFactor, zoomedRange, pannedRange, bandRange, rowsUnder, rowsInView, readoutText and valuesTableText must be reachable from the new file. If any of them are defined file-locally here, they have to be exposed or moved too. Marker placement keeps its bounds: visible only for rows 1 to rowCount inclusive. A click still rounds the key and clamps it into the shown span before emitting rowClicked. The readout still flips left or up near the plot's right and bottom edges and is kept no higher than the plot's top.

In the same round, the main window keeps its selected field, compared fields, shown record and limits note in one view state. A setStatus call puts a message in the status line followed by the shown record's limits note, and it replaces the hand-chopping of the note in showRecord. Callers that wrote to the status line directly switch to setStatus, and the live commands use window.selectedField().

Tests should pin down the unchanged behaviour. The readout text should appear over the plot and empty when the pointer leaves or is outside the plot. The marker should be hidden for row 0 and for rowCount plus one, and shown for the rows in between. A click should emit the clamped row. The wheel should zoom about the pointer, and Home and a double-click should restore the whole load. Any test that refers to the overlay layer should use the public name.